Every scene-level test fixture repeats the same setup and teardown calls to `hevra::engine::resetSession()`, and so each of them pulls in the engine header. Tests should get a clean session from one shared place, so that session setup can change in one spot and scene tests no longer depend on engine internals.

Right now `MeshSdkTest` derives from `::testing::Test`, overrides `SetUp` and `TearDown` to call `hevra::engine::resetSession()`, and includes "engine/Engine.h" only for that. `DagTest` and `SkinTest` do exactly the same. `SkinTest` also calls `resetSession()` in the middle of a table-driven loop. The plug-in unload path in the engine is also being changed so that it no longer calls the tool code directly. Instead it runs registered leaver hooks, so the engine stops reaching into tools itself. That makes it the right moment to stop scene tests from reaching into engine internals as well.

I'll move the reset into a shared fixture in "testing/SessionFixture.h". `MeshSdkTest` will derive from `hevra::testing::SessionTest`, and its own overrides go away. For the in-loop case I'll use a free `freshSession()` function instead of a per-class helper, so it works outside a fixture. The fixture has to reset on both setup and teardown, because a test that leaves nodes behind must not leak them into the next test. The mesh test bodies stay the same. Running them is enough to confirm the fixture gives them a clean scene.